Every caller of the shared d3d lock spells its type out as std::recursive_mutex. That ties dozens of sites in handlers, tests and fuzzers to one concrete mutex, so the lock cannot be changed without touching all of them. Callers should name the lock by the type the d3d module itself declares.

Today d3d::Lock() hands back a recursive mutex, and every guard names it directly as std::recursive_mutex. That holds for the Clear and CopyRects handlers here and for the light, state, walk and flush code elsewhere. SetDrawHidden uses std::unique_lock<std::recursive_mutex> with defer_lock. The handlers' behaviour under the lock stays as it is. The only problem is that the type is repeated at every call site. I am moving the type behind d3d::RecursiveLock and making Lock() return it, so callers name d3d::RecursiveLock. I could use auto or CTAD in the guards instead, but an explicit module-owned name keeps the guards readable and still lets the module change what sits behind it.

The alias or type has to meet the standard BasicLockable requirements, which also cover unique_lock's deferred lock(). It must stay re-entrant, because paths like Locked call Walk and SetState while holding the lock and probably take it again. Every user has to switch in the same change, including the tests and the fuzzer. The existing threaded tests, WalkTest and SetterThreads, should keep passing unchanged. A compile-time check that d3d::Lock() returns d3d::RecursiveLock& would pin the contract.